Hooking up the colorimeter head again through the Comm menu can leave a later run hanging. If measuring was still marked as running but no reply was pending, or a resend was still queued, the hook-up goes ahead and the old measuring state survives. A run started afterwards then never completes. After a hook-up, stale measuring should be over and runs should finish normally.

Today the P4 hook-up timer handler only handles leftover state when gbooWaitingForClmtrReply is set. In that case it either retries later because tmrAccumCommMsg, timPauseAndReRunQCmd or tmrWaitForMsgToClear is active, or it calls StopAutoMeasure, abandons the reply and clears the flag. When no reply is awaited, it sends P4 at once. Two things go wrong there. StopAutoMeasure is never called, so measuring still marked as running stays that way, and a run probably ends up waiting on it for ever. A pending re-run or wait-for-clear timer is also ignored because the flag happens to be false, so P4 can go out in front of a resend that is about to fire.

I split the check. Any active resend timer defers the hook-up by kHookUpRetryMs no matter what the flag says. An accumulating reply defers it only while a reply is awaited. After that, abandoning the reply still depends on the flag, but StopAutoMeasure runs every time before P4 is sent. The loaded matrix starts measuring again, so stopping it here loses nothing. I would rather not stop measuring elsewhere, because only this point knows nothing is on its way. The test should hook up through the Comm menu and check that a run then completes with no error messages. Its failure message should report the logging, continuous-measure and waiting flags and the last commands, so a hang can be diagnosed.